When the game falls behind, for example after a stall or while the window is dragged, the main loop tries to run every tick that built up in one go. The game then freezes and fast-forwards for a moment. The number of simulation steps done per frame should be capped so play recovers smoothly and the screen keeps updating.

Right now the loop in play_game calls take_all_ticks and runs simulate_tick once for every tick it returns, with no upper limit. If the timer keeps counting while frames are slow, that count can get large. The loop then does a long burst of simulation before draw_field runs again, and that burst makes the frame even slower. The usual result is a catch-up spiral or a visible jump. I want to cap the ticks run in each pass at MAX_TICKS_PER_PASS using std::min. That constant is probably declared in a header, so I need to check it exists with a sensible value.

take_all_ticks still drains the whole counter, so ticks past the cap are thrown away, not carried over. The game slows down instead of trying to catch up, which is what I want here. I'll move the loop into a helper, play_counted_ticks, that returns how many ticks it ran. That lets a test control the pending tick count and check the result. The test should pin three things: with fewer ticks pending than the cap, all of them run; with more pending, exactly the cap runs; and afterwards the counter is left at zero.